The main-form tests are noisy and drift from the other form tests. Each test builds its own window fixture and fills a window description field by field, only to set a class name and caption. A few checks are also spread over several assertions where one would report the whole picture, such as the client size. The rule and window-command tests already keep one fixture per test and describe windows in one short call. The main-form tests should read the same way and lose their repeated setup, so that each test shows only what it is checking.

Most tests in the MainForm suite build their windows with the same few lines. It declares a local vt::Fixture, default-constructs a vt::WindowSpec, assigns className and sometimes caption, and then calls CreateOne or Create. The WindowCommands and RuleApplication suites already hold a vt::Fixture fixture_ member, and they are moving to a one-call way of describing a window, vt::Spec(class, caption, style). MainForm is the odd one out. My plan is to give it a fixture_ member and have every test use vt::Spec, so the window a test makes can be read from a single line.

Moving the fixture into the class changes when it is destroyed. A local fixture died at the end of the test body, before TearDown ran. A member lives until the MainForm object is destroyed, which happens after TearDown and after whatever MainFormTest does there to close the form. The windows made by a test therefore now outlive the form's shutdown by a little. The other suites already work this way, so I expect no trouble, but I still need to check that nothing in MainFormTest's teardown counts or walks the open windows. In CloseHidesKeepingTheTrayIconAndExitRemovesIt, the old separate fixture named other only exists to keep a foreign window listed. That job passes to fixture_ with no change in behaviour, because the window is still made before Start. In each test a single fixture maps to the single member, so Destroy and SetText calls simply point at fixture_.

Where a test changes the description after building it, as in the burst and scrolling tests that set spec.count, I keep a named WindowSpec that starts from vt::Spec and then set count. The scrolling test reuses that same spec for CreateOne later, which still works. In TheListShowsWholePictures, I hoist the unique class name into a string and build a fresh spec for each caption. That replaces changing one shared spec's caption inside the loop.

Two assertions get tighter. The client-size check becomes a single comparison of a formatted "512x382" string. A failure then shows both width and height together, which matches how the rule tests now compare placement strings. I also drop EXPECT_TRUE(f.tray().OwnIconAdded()). The check right after it calls NIM_MODIFY on the own icon by kOwnIconId, and that call can probably only succeed if the icon was added. I should confirm that ShellIconCall really reflects an icon that exists before I rely on it alone. Otherwise the start-up test stops proving the icon is there.

In Read, I build the Picture in one step with an empty caption list and the selected row. That depends on Picture declaring captions before selected, so I need to check the struct's order. The selection is now read before the captions, but nothing touches the list between those two reads, so the result is the same.

No product code changes. The tests must still pin down what they did before: the first row is selected at start, only the created and destroyed shell-hook events trigger rebuilds, and a burst of them gives one rebuild. The list's drawing should switch off only when the count scrolls it, and the highlight should stay on the picked window. Close should hide the form and Exit should remove the icon. Running the whole suite, and the other suites that share the helpers, will show whether the cleanup changed any outcome.